Journal cleanup after recovering an interrupted run lives in each caller. Recovery should own it: once a journal's records have been written into the summary, the journal file should be removed right there. Then every path that recovers a journal leaves no stale journal that could be recovered twice.

Right now RecoverJournal rebuilds the summary, marks "_cmd" as interrupted with the last end time, and writes it with WriteJsonFile. The journal itself is deleted by the two callers, RecoverLeftoverJournals and RecoverCommand, each calling fs::remove(journal, error) after a successful call. That duplicates the cleanup and ties it to each caller remembering to do it. Any other caller of RecoverJournal probably needs the same check. I'll move the removal into RecoverJournal, right after the summary write, and drop it from both callers.

Because WriteJsonFile runs first, the journal is deleted only after the summary is written. If the write or any earlier step throws a KavoError, the journal stays on disk for another attempt. I'll pass a local std::error_code so a failed delete doesn't throw or abort an otherwise successful recovery. A test should check that the journal is gone after a recovery that succeeds, and still present when the summary write fails.